When a long document's seal is checked, the program builds tens of megabytes of small values on the heap, and faulting in each fresh page of memory is costly, especially on virtual machines. The launcher should have the program it starts back its heap with large pages, as the block pools already do for their regions. It must keep any tunables the caller has set and must not override a heap-page choice the caller made.

The launcher works out the path of the real program, copies the program name in after the folder, and calls execv with the caller's argv. Whatever environment the caller had passes through unchanged. The C library reads malloc tunables from GLIBC_TUNABLES only when a program starts, so the heap cannot be switched to large pages from inside the checker once it is running. The right place is here, just before execv. I add glibc.malloc.hugetlb=1 to that variable so the started program takes one fault where it would otherwise take 512. A C library that does not know the setting ignores it.

There are three cases. If the variable is unset or empty, I set it to the setting alone. If it already names glibc.malloc.hugetlb, I leave it alone, because the caller chose. Otherwise I append the setting after a colon so the caller's tunables stay in place. I build the joined value in a 4096-byte buffer, and if snprintf's result does not fit, I leave the variable untouched rather than cut it short. This needs cstdlib for getenv. A test should check all three cases: unset, already set to hugetlb, and other tunables being extended.